The page-icon registry exposes `tablerIcon`, a pass-through wrapper that only forwards to the general UI icon function. UI code draws plain Tabler icons through the registry instead of the UI icon module. Remove the redundant wrapper so there is one way to draw a named icon.

Right now `tablerIcon(name, color, size)` in the registry's icons code just returns `icon(name, color, size)`. Its own header comment points readers to core/ui/icons.h. `pageIcon` calls it when mapping a key to a Tabler name. This file uses it twice. The `PageIcon` widget uses it for names prefixed "tabler:" (stripping the first 7 characters). The info button uses it to paint "info-circle" at 16 px. Several other shell and UI files call it the same way. The wrapper adds nothing but a second name and makes plain UI code depend on the registry.

I'm deleting the wrapper and its declaration instead of keeping it as a deprecated alias, so nothing can drift back to it. `pageIcon` will call `icon` directly. In this file, I keep the registry header because `pageIcon` still comes from there, and I add core/ui/icons.h. I qualify the calls as `core::icon`, because `icon` is a common local name; `searchField` even has a local `const QIcon icon`. Behaviour should be identical, including returning a null icon for unknown names. Any remaining `tablerIcon` callers need a look so the build doesn't break.